The composed background behind the window is only copied quickly when every pixel in it is fully opaque. The picture shown at 100 % has one column that is not quite opaque, so at that size the whole background falls back to being blended on every paint, which is slow for something repainted so often. I want the background copied wherever its pixels are opaque and blended only where they are not. Whether painted whole or in part, over a window without alpha or over a transparent snapshot, it must leave exactly the pixels that drawing the picture itself would.

Today the decision is all or nothing. `isOpaque` returns true at once for an image without an alpha channel. Otherwise it walks every pixel through `getPixelColour` and returns false at the first alpha that is not 0xff. A single near-opaque edge column is therefore enough to mark the whole composed background as translucent, and the fast copy is lost for all of it. The per-pixel colour lookup is also a slow way to scan a large image.

I want to find out where the translucency actually is, not just whether there is any. `translucentBounds` returns the smallest rectangle holding every pixel whose alpha is not 0xff. It reads the alpha byte straight from the line pointer at `PixelARGB::indexA` and steps by `pixelStride`. An RGB image has no such pixels, so it returns an empty rectangle. For any format other than RGB or ARGB I cannot read alpha this way, so I treat the whole image as translucent. From those bounds, `largestOpaqueBand` picks the biggest of the four strips left of, right of, above and below the translucent area, comparing areas in 64-bit. If nothing is translucent it returns the whole image. For the single bad column this band is everything else, and for a patch in the middle it is still most of the picture. I choose one band over an exact cover of the opaque area because it keeps painting to one copy plus one blended draw, and for the real case, a column at the edge, nothing is lost.

The copied part has to be a true copy. `withoutAlpha` turns the opaque band into an RGB image. Premultiplied and plain colour are the same when alpha is 0xff, so the colour channels carry over unchanged. An image that is already RGB, when the band is the whole image, is returned as it is. Painting then copies that band and blends the rest of the picture over what lies below. This has to be right under a clip and over both RGB targets and ARGB targets such as transparent snapshots, where a copy replaces the pixels below and a blend does not.

There are edge cases. A fully transparent picture has no opaque band, so everything is blended. A translucent band spanning the whole width at the top leaves only the strip below it. Clips may cover the band, the translucent part, or both. The constructor has to compute and keep these pieces once, and paint has to use them.

The test pins down the outcome against the plain reference. For backgrounds that are opaque, nearly opaque in the last column, half opaque in the top rows, translucent in an inner patch, or fully transparent, painting the rendered background must match `drawImageAt` of the picture exactly. That holds over a busy RGB surface and a busy ARGB surface, under a full clip and under two partial clips.